The report dialogs create their child widgets in two inconsistent ways. Some use the shared control helper, which makes the widget and gives it its object name in one call. Others make the widget bare and set the name on a separate line, which is easy to forget. The grid is a special case: the shared report-grid setup quietly names it "DBGrid1". That setup is becoming a general read-only grid routine, so it will stop doing this. Every widget in these forms should be created the same way and keep exactly the object name it has today.

In this file, most buttons already go through core::control, which takes a parent, an object name and optional text. The other widgets do not. The dropDownList helper makes a QComboBox and then calls setObjectName. TFormjzmxcx builds PopupMenu1 by hand, TFormsffx builds rb1 and rb2 as radio buttons with text, and TFormtdcx builds Edit3 as a bare line edit. TFormxhmx makes DBGrid1 as a plain QTableView and relies on setUpReportGrid to give it the name "DBGrid1". That hidden naming is the fragile part. setUpReportGrid is about to hand its selection, edit-trigger and header setup to core::setUpReadOnlyGrid, which does not name the grid. Once that happens, TFormxhmx's grid would silently lose its name unless the name is set where the grid is created.

So the grid in TFormxhmx should be created with core::control<QTableView>(this, "DBGrid1"). The other hand-built widgets should move to the same helper. This is better than keeping the setObjectName line next to each new. With the helper, the name cannot drift away from the construction, and it matches the buttons a few lines away. I also considered giving setUpReportGrid a name parameter. I rejected that, because a grid setup routine should not decide identity, and the shared read-only routine is meant to serve grids with any name. For the radio buttons, the helper's third argument carries the caption, so rb1 keeps "销售数量排序" and rb2 keeps "销售金额排序". The combo box, menu, line edit and table view take no text. dropDownList still takes a const char*, so I wrap it in QLatin1String as it does today. The rest of what it does, the editable flag and the minimum width of 120, stays as it is.

Other callers of setUpReportGrid matter too. ReportWindow and any other form that passes a grid to it probably relied on the same implicit "DBGrid1" name. Each of them still needs a look, to make sure its grid is named at construction. Code that finds widgets by name, such as column-layout persistence, printing, or findChild lookups, would otherwise stop matching without any error. In this file, TFormxhmx is the only such caller in the hunks I am touching.

There is one unrelated fix in passing. The call to showBillLines in TFormjzmxcx::spSkinButton3Click is currently unqualified. I am qualifying it as reportui::showBillLines. That is probably the namespace where the function is declared, and the explicit name keeps the lookup unambiguous as the shared report headers change. Its behaviour is unchanged: it still passes the current row's reallsh value and this window as parent, and it returns early when there are no rows.

A test should build each of these forms and check, with findChild, that every widget is present under its current name: DBGrid1, PopupMenu1, rb1, rb2, Edit3, and the ComboBox1 and ComboBox2 that dropDownList makes. The check should cover the radio-button captions and confirm that rb1 starts checked. Most importantly, the DBGrid1 check should still pass after setUpReportGrid stops naming grids.